The helper that reads a command's `filtri` or `dati` argument as an object is private to the generic-commands file. Other command handlers, such as the SRS commands that now fill SIF data from database records, need the same checks: absent or null means no fields, an object supplies its members, and anything else is rejected with "json.object_expected". They also often need "no fields" to come back as an empty object. This reading should be shared so the rule is applied the same way everywhere.

Today `campi_oggetto` sits in the anonymous namespace and returns `std::optional<db::RigaJson>`. It returns an empty optional when the argument is absent or JSON null, fails with "json.object_expected" when the argument is not an object, and otherwise returns the value passed through `json_ordinato`. Because it is file-local, any other handler that needs the same check would have to copy it, and copies tend to drift apart on the null case or on the error text. I'll move it out of the anonymous namespace and declare it in the commands header next to `nullo`. Its return type becomes `JsonOrdinato` rather than the db alias, so callers don't depend on the db record type for what is really plain ordered JSON. Existing callers in this file probably still compile, but that needs a look if `db::RigaJson` is not the same type as `JsonOrdinato`.

I'll also add `campi_dati_leggi`, which passes an error through unchanged and turns "none" into `JsonOrdinato::object()`. That way `dati` callers don't each write `value_or`. Tests should cover each case for both functions: absent, explicit null, a non-object such as an array or number (must give "json.object_expected"), and a real object (keys kept in order).